Uploads through the HTTP server spend too much time copying. Every received byte goes from the kernel into the socket's own read buffer, then gets copied again when the connection reads it, often into freshly allocated memory. Backpressure also arrives late: a reader that stops reading only holds the sender back once that intermediate buffer fills. I want received bytes to reach the route with as little copying and allocation as possible, and a stalled reader to close the TCP window right away. Lingering close must keep working. The request log should stop flushing stdout after every answer.

Today TcpByteStream wraps a QTcpSocket taken from QTcpServer::nextPendingConnection. It bounds the socket's buffer with setReadBufferSize(kSocketReadBufferBytes), exposes bytesAvailable, and forwards readyRead, bytesWritten, disconnected and errorOccurred. That puts Qt's buffer between the kernel and the route, so every byte is copied twice and the window only closes after that buffer is full. Shrinking the buffer would trade one cost for another, and QTcpSocket gives me no way to reuse the buffers I read into. So I'll take the accepted descriptor myself. The stream gets a read notifier and a write notifier, switches the socket to non-blocking, and sets close-on-exec and TCP_NODELAY. Bytes go straight from the kernel into pooled QByteArrays that are handed out shared.

A pooled buffer may be reused only once it is detached again, meaning the route and the disk writer have let go of the chunk. The pool is capped at kPooledBuffers. Past that I read into a one-off spare buffer. When a read returns less than was asked for, I set a drained flag and wait for the notifier instead of asking again. The read notifier is toggled only when its state actually changes, because each switch costs the event loop a wake-up. Writes queue in a deque with an offset and flush when the write notifier fires. Lingering close still drops the peer's bytes until kLingerMs, then aborts. The peer address is looked up once with getpeername.

ByteStream loses bytesAvailable. read now returns whatever is available up to maxBytes, empty when nothing is, and onClosed fires from the event loop. Its callers probably need a look so they read until empty. HttpServer's _accept now takes a descriptor, and its log flushes through a 50 ms single-shot timer. Tests should pin down these behaviours:
- a reader that stops reading leaves the sender blocked,
- a chunk still held is never overwritten,
- read returns empty when no bytes are waiting,
- a peer still sending a body receives the answer rather than a reset.